Today the only way to give the program's printer device the paper of a report page is to go through the engine's printer object. That path maps the paper id and the custom width/height to a Qt page size and orientation. Other code that holds a TPrinter, such as preview or printing paths, cannot set the same paper without driving the whole printer object. We want that mapping usable on its own, for any printer device, so every caller treats the paper numbering, custom sizes and orientation the same way.

Right now TfrPrinter::ApplyPrinterState does four things. It turns Orientation into QPageLayout::Landscape or Portrait. For frCustomPaper it builds an exact-match QPageSize in millimetres from PaperWidth and PaperHeight, which are in 0.1 mm, and it swaps them first when the orientation is landscape, because the custom size is stored as seen in its orientation and Qt wants it upright. For any other id it uses QPageSize::id(PaperSize). It then calls printer_->SetPageSize, and when the size is invalid it falls back to the device's CurrentPageSize. All of this sits inside a member and reads members, so nothing else can reuse it.

I'll move that logic into a free function declared next to frPrinterObject. It takes a TPrinter reference, the paper id, the width, the height and the orientation, and ApplyPrinterState calls it with its own fields before ReadPrinterState. A free function is better than another TfrPrinter method because callers only have a device, not the engine's printer object. The parameters come in by value, so swapping width and height for landscape no longer needs locals. The early return for the frPaperCount case stays in ApplyPrinterState and stays ahead of the call.

The header comment should say that the custom id is 256, that sizes are in 0.1 mm as seen in the orientation, and that an unknown id keeps the current size. Tests should pin a landscape custom size coming out upright with a landscape orientation. They should also pin that a standard id maps to its Qt size, and that an id Qt cannot map leaves the device's page size unchanged.